The top bar's preset browser toggle currently does nothing visible unless each product builds and shows its own browser. Every product ends up either wiring one up itself or leaving a dead button. The editor base should own the preset browser instead. It should cover the main area below the top bar while the toggle is on, sit above the product's own components and below the save/settings dialogs and toasts, and close from its own close control, keeping the top bar's toggle in sync.

Right now the editor base only tracks `browserShown`. The top bar's `onBrowserToggled` sets that flag and calls the virtual `browserToggled`. `setBrowserShown` sets the flag and updates the top bar. The header's comment says the browser itself is the product's. So there are two paths, toggle from the top bar and set from code, and each updates state slightly differently.

I'll add a `tarn::PresetBrowser` member built from the processor's preset manager. It is added as a hidden child component and gets the main area's bounds in `layoutContent`. A private `showBrowser` holds the single path that sets the flag, sets visibility and notifies `browserToggled`. The top bar toggle calls it directly, because the top bar already reflects the new state. `setBrowserShown` first updates the top bar and then calls it. The browser's `onCloseRequested` goes through `setBrowserShown (false)` so the toggle button unlatches.

Z-order is the subtle part. The product may add components to the main area after construction, or bring them forward during layout. So when the browser is shown I bring it to front and then call `raiseOverlays` so the dialogs stay on top. I also re-raise the browser in `layoutContent` when it is shown. I'd like to keep the overlays above it there too, and that ordering needs a check. The `browserToggled` doc changes to "was shown or hidden". A test should pin down that the toggle, `setBrowserShown` and the close request all leave the flag, the browser's visibility and the top bar state in agreement. It should also check that `browserToggled` fires once per real change and that the dialogs stay above the browser.